The ServerProbe test that checks a probe answers only while something listens fails on machines or build roots that cannot resolve "localhost", for example a root with no /etc/hosts. That failure comes from the environment, not the code under test. The test should skip the by-name case there and say why in its output.

Right now AnswersOnlyWhileSomebodyListens opens a loopback listener and, for each of "127.0.0.1" and "localhost", builds a TNetServerProbe on an rfc2217 URL. It then waits up to five seconds for an answer. In a minimal root without /etc/hosts, "localhost" does not resolve, so the probe never answers and the test fails. That is a false failure, and the literal-address case still passes.

Before building the probe, I will call getaddrinfo on each host, with no service and no hints. If it fails, I print a note to stderr naming the host and the likely missing /etc/hosts, then continue to the next host. On success I free the result. Checking resolution up front keeps a resolver gap from being mistaken for a real probe bug. Resolving with default hints may differ a little from how the probe itself resolves, which probably still needs a look. The numeric host always resolves, so that case is still checked everywhere. This needs the netdb.h include.